The test graphics backend records every draw call in a list that only empties on a clear or a reset. In long-running tests or soak runs that draw many frames without ever clearing, this list grows without limit and memory use climbs until the process gets into trouble. The recorded draws should stay bounded for long runs. Tests mostly care about what was drawn most recently, so those entries should be kept while older ones get dropped. A test should also be able to rely on a known minimum number of recent draws still being there.

Right now every drawing entry point in this backend builds a DrawRecord and appends it straight to D().draws. That covers Cls, DrawImage, DrawRect, DrawLine, DrawText, GrabImage and GrabPixmap. Nothing removes entries except a clear or reset, so a program that draws in a loop for a long time grows the vector for as long as it runs. Each record also carries a string for text draws, which makes the cost worse for text-heavy runs.

I want one place that decides what is kept, so I'll route all seven call sites through a small helper, Keep, that sits next to Record in the testgraphics namespace. When the vector has reached kKeptDraws, it erases the oldest half, meaning the first size()/2 entries, and then appends the new record. A ring buffer would bound memory just as well, but Draws() hands out a const std::vector reference that tests index and iterate in order, so the storage has to stay a contiguous, ordered vector. Dropping only the single oldest entry each time would turn every append past the cap into an O(n) shift. Dropping half spreads that cost out, since one erase pays for many cheap pushes. The tradeoff is that the vector then holds anywhere between half the cap and the full cap, and the header comment has to say "at least kKeptDraws / 2".

kKeptDraws goes into the header as a public constexpr, set to 400000, so tests can refer to it. That should be large enough that ordinary tests, which clear or reset long before the limit, never see any trimming. Order is preserved, the newest record is always last, and the entries that survive stay contiguous with no gaps. The erase count is derived from size(), so an odd size just leaves one extra entry behind. Other code that appends to draws directly, if there is any, needs a look so it doesn't bypass the cap.

The test should reset, draw kKeptDraws + 10 rects with x set to the loop index, and then check several things. The size should be at most the cap and at least half of it. back().x should be the last index. front().x should equal total minus size, which proves the kept draws are the most recent run with nothing missing.